In headless mode, the activity display only appends. Every time the activity table changes, the whole list of busy slots (or "(idle)") is printed again, so a terminal scrolls away under constant redraws. When output goes to a file or pipe, it fills with near-duplicate blocks.

On a terminal, the activity block should update in place. Off a terminal, output should read like a log. Messages to the user, and the "listening" line, must not be drawn over or garbled by the block, including messages that arrive from worker threads at any time.

Right now `RunHeadless` loops on a refresh timer. It prints the listening line whenever the port changes. Whenever `ActivityTable::CopyTo` reports a change, it dumps every line with `printf`, or "(idle)" if nothing is busy. That is simple, but on a terminal it means a fresh block per change, scrolling forever. Piped into a file, the same stream is noisy and says nothing about which slot changed. The string-only copy throws the slot identity away, so no front end can tell that a line is the same worker with new text.

I want two rendering policies behind one interface. An in-place printer redraws the block on a terminal, and a log printer is used when stdout is not a tty. Each gets the current lines and the current time and returns the text to write, so the loop stays the only place that touches stdout. To let them tell lines apart, I switch to the `SlotText` overload of `CopyTo`, which keeps each busy slot's index alongside its text.

The log printer seems to hold back changes that arrive too soon after the last ones. So I cannot call it only when `CopyTo` reports a change. I call `CopyTo` every tick and let its result be ignored. When nothing changed, the vector simply keeps the last lines, and the printer gets a chance to emit what it still owes.

The harder part is other output sharing the screen. An in-place redraw moves the cursor back over the previous block. Anything printed below it in between, such as the listening line or a message on stderr, would be overwritten. For the listening line I tell the printer `OtherOutputPrinted` right after printing it. Messages come from workers at arbitrary times, so I install a `UserMessages` that still writes to stderr but does so under a mutex and counts what it has shown. The loop takes the same mutex around both checking the count and writing the block, so a message can never land mid-draw. If the count moved since last time, the printer is told to start below.

This matters only when stderr is also a terminal. If stderr is redirected, messages do not appear on screen and need not disturb the block, hence the `messagesOnScreen` check. The messages object is a function-level static, so it is not destroyed when `RunHeadless` returns, because workers may still report while the process shuts down.

Tests should pin down the printers themselves, feeding them line sets and times directly. For the in-place printer: redrawing a changed block replaces the previous one, and after `OtherOutputPrinted` the next block starts fresh instead of moving up. For the log printer: changes that come too quickly are deferred and then emitted on a later call with unchanged lines, and nothing is printed when nothing is owed. Lines should be tracked by slot, not by position in the list.